Every review check repeats the same setup by hand: it fills in the check's ID, requirement, severity, message and headings, sets tab stops, and starts the check. The copies have drifted in order and in what they reset. Setup should be uniform and written once.

In RunBalanceEquation I assign CheckTRCID, CheckRequirement, CheckSeverity ("F"), CheckMessage, clear CheckHeading1, build CheckHeading2 as "FUND" TAB "RESOURCE", and clear CheckReport. Then I call TRCManager(BeginCheck) before SetTabStops(check.tabStops). Other runners do the same steps, but they differ. Some set tab stops first and others second. Only some clear CheckReport. That drift is the real hazard: a check could start with stale report text or with tab stops that are not yet applied, depending on which copy it came from.

I'm routing this runner and the others through one shared BeginCheck helper. It takes the texts, both headings and the tab stops together, so there is one fixed order. I pass an empty QString for the first heading because this check has none. I still need to confirm that BeginCheck clears CheckReport and applies the tab stops in the order the report output expects, because this runner relied on that clearing. A test should run a balance equation after a check that left report text behind. It should assert that the report starts empty and that the headings and severity match what was passed.